The monkey test's win/loss bookkeeping misses games that end inside a single event. A game can be won or lost, its box answered and the next game begun before any boundary check runs. That game's end is never counted, so real missing-box bugs slip through or false mismatches appear. Every ended game should be checked.

Right now TarkistaRajalla compares Vaihe(t) with the stored vaihe_ only at a check boundary. When the phase turns to "won" or "lost" it bumps voittoja_ or haviota_ and compares that count against the box counts. Suppose a game ends, its box is answered and AsetaIkkunaKaytossa(false) starts a new game, all in one event. The check then only ever sees the new game's phase. The ended phase is lost, while the box counters have still moved on. The fix is to record the ending phase at the moment the new game starts. In Seurattuikkuna::AsetaIkkunaKaytossa, before pelejaAloitettu is bumped, I push Vaihe(Tila()) onto a new paattyneetVaiheet list. At the boundary the monkey drains that list before it looks at the current phase.

I'm moving the comparison into a HuomaaVaihe helper so recorded phases and the live phase go through the same logic. One difference is the streak. PerakkaisetVoitot can only be read from the live state, so recorded phases pass nullopt, and the "streak outlived a loss" check is skipped for them. Recorded phases are also processed whether or not t.Uppoamassa is set. The live phase is still gated on it, as before.

Edge case: a recorded phase equal to vaihe_ is ignored, just like a live one, so the same game is not counted twice. A test should drive a win or loss and a restart within one event, then confirm the box counts still match.